At scale factor 1, opening the main window decodes the full double-size background picture only to halve it, and that is most of the window's start-up time. Start-up should be quicker at factor 1, with the background looking pixel for pixel as it does now.

Today LoadShownPicture always decodes the resource it is given and then runs ScaleBitmap down to the shown size. The background is stored at twice its shown size, so at factor 1 we pay for a large decode plus a halving on every start. I plan to ship a copy of the background already halved, as resource 107 (728×336), and to look it up through a ShownSizeTwin mapping beside DoubleSizeTwin. When scaleFactor < 2 I use that copy directly. If it is missing, cannot be decoded or has the wrong size, I fall back to halving the full data. I keep the fallback so that a stale or broken copy never blanks the window.

The tests need several updates. The resource tables have to list id 107 and its stored size. The factor-1 test should expect exactly one load, of the smallest data, and should check that the result matches ScaleBitmap's output pixel for pixel. That check catches a halved copy left stale after the artwork changes. A new test covers the three fallback cases, expecting loads of the copy and then the full data. In the main-window test, "missing background" now has to drop both resources, or the halved copy still fills that place.